Pushed numbers come out wrong in the generated ActionScript. Floats and doubles print with a fixed six decimals, so 0.5 reads "0.500000", tiny values collapse to "0", and precision is lost. Strings such as "010", "+1" or " 5" are taken for integers even though they are not written that way. A register that is read before anything is stored in it prints with no text. The prototype register in a class also has no name when it is read later. The output should show exact, readable numbers and valid names.

Right now both numeric push paths go through a local Format helper that calls snprintf with "%f". For doubles, DoubleText first looks in its table of named constants. If the bits do not match, any value within ±2.220446049250313e-16 becomes "0", and everything else gets "%f". That drops significant digits on small values, pads ordinary ones with trailing zeros, and prints every digit of huge ones. Floats go straight to "%f". The other places that print push values have their own printf-style helpers, so I want one shared pair of formatters for shortest round-trip text. The named-constant table stays in front of it. This file can then drop Format.

WholeInteger trusts strtol too much. strtol skips leading whitespace, accepts a sign and leading zeros, and clamps on overflow. Errno is reset but never checked. So " 5", "+1" and "010" all pass, and an overlong number passes as a clamped value. The question that matters is whether the string is the way the integer prints. So I keep strtol for parsing and then require no errno, a value inside the 32-bit range (hence cstdint for INT32_MIN and INT32_MAX), and std::to_string of the value matching the text exactly. A length cap of 11 characters covers "-2147483648" and rejects anything longer early. Where WholeInteger's result is used still needs a look, but probably it decides whether a pushed string is shown as a number.

In ParseActionPush, a register push clones m_registers[r]. A register never stored has empty text, so something like eval of it prints "eval()". I give it "_loc" plus the register number, the name a store would give it. In ParseActionStoreRegister inside a class, storing something ending in "prototype" into m_protoRegister returns early without recording text on the register. I set s.m_text to the stored value's text before returning, so later reads name the prototype.

Tests should pin down several things. A float such as 0.5 should print without padding. Very small doubles should no longer print as "0". "010", "+1", " 5" and out-of-range digit strings should stay strings, while "7" and "-12" still count as integers. Reading an unstored register should give "_loc3". A read of the prototype register after a class store should carry the prototype text.